The fit results dialog is awkward to read and use. Every model row carries its own «Применить» button inside the table. Reynolds numbers take two columns, each repeating the flow regime. Values and their errors are printed with the same five significant digits, which hides precision in the value and gives the error false precision. The column headers are also rebuilt from whichever checkboxes are ticked when the results appear, not from the fit that ran. I want the user to pick a model row, with the best one preselected, and apply it from a single button below the table. Re should show launch → landing in one column, with the regime stated once when it does not change. Values and errors should use sensible precision, and headers should match the fit.

Right now `showResults` builds a three-row table, one row per model, and puts a `QPushButton` into the last column of each row with `setCellWidget`. Each button has its own object name, `FitApply1` to `FitApply3`, and calls `apply(m)`. Two more columns hold Reynolds numbers. `reynoldsText(in, speed)` is called once with `in.v0` and once with the result of `landingSpeed`, and each call appends its own regime text. `withError` prints both the value and its standard error through `number`, which is fixed at five significant digits.

One bug hides in the headers. `showResults` calls `free()`, which reads the checkboxes at the moment the results arrive. If the user changes a checkbox while the fit is running, the column headers no longer describe the fields that were fitted. To fix this I store the free list in a member, `shownFields_`, when `start` builds the request, and build the headers from that member. It is set before the empty check. That is harmless, because an empty request never reaches `showResults`.

For applying a model, I don't want a button in every row. I switch the table to whole-row, single selection and add one `apply_` button under it, next to a short hint, and give it the object name `FitApply`. The button stays disabled until `currentCellChanged` reports a row in 0..2 whose model converged while a result exists. After `fitDone` fills the table, I set the current cell to the best model's row, or to -1 when there is no best model. That way one click applies the recommended fit. The clicked handler passes `table_->currentRow()`, which can be -1, so `apply` also needs a range check before it indexes `models`. Vacuum can be selected too. Whether it gets enabled depends only on its `converged` flag.

For Re, I split the current function into three pieces. `reynoldsNumber` keeps the old formatting: three significant digits below 1000, and rounding to three significant figures with 'f' formatting at or above it. `regime` returns the translated label, with thresholds unchanged: below 1, up to and including 1000, and above 1000. The new `reynoldsText` takes the model kind and computes the landing itself through `ExactFlight::landing`, so `landingSpeed` goes away. If the ball never lands, the cell shows only the launch value and its regime. If launch and landing fall in the same regime, the label appears once after «a → b». Otherwise both labels appear, joined by an arrow. Comparing the translated strings is good enough here, since each regime maps to exactly one label. The vacuum row still shows a dash. The two Re headers and the empty header for the button column become one header, «Re при броске → при падении».

For precision, `number` gains a digit count that defaults to 5, so the other callers don't change. `withError` asks for 6 digits on the value and 2 on the error. When the error is not finite, the value is still printed at the default. Since the table now carries longer text, I widen the dialog from 760×420 to 900×440. The header comment on `apply` also needs to mention the button.

Tests should check several things. There is a single `FitApply` button, and it is disabled before any fit. After a fit it is enabled with the best row current, and clicking it writes that model's inputs. Selecting a row that did not converge disables it. The headers follow the fields ticked at start even if the checkboxes change later. Finally, the Re cell has the arrow form and prints the regime once when it stays the same. Any existing tests that look for `FitApply1`-style buttons or for two Re columns will need updating.